When a read saves an image, it first writes to a fixed name beside the output file, the output name plus ".part". Any file already at that name gets written through and destroyed. Each save should write to a fresh file of its own and leave no temporary behind.

Today Save_Area takes the output path from Read_Output_File and builds a Read_Back_Copy on path + ".part". Read_Area writes into it, and then it is resized and probably moved onto the real name. The name is predictable, so whatever already sits at that name is opened and written through rather than replaced. I'll keep the copy beside the target, probably so the final move stays on the same filesystem, and let mkstemp pick a unique name from path + ".XXXXXX". mkstemp creates the file only for the owner, which is wrong for a saved image, so I'll fchmod it to 0644. I then close the descriptor, because Read_Area works by path.

If mkstemp fails, the step fails with an error that names Q.Out_Folder and strerror(errno). The compare path has the same weakness: Temporary_Copy_Path falls back to a stamped name in the temporary folder. I'll make it return an empty path instead and have Compare fail on that. Temporaries no longer end in ".part", so the tests can't look for that extension. They should count the entries in the output folder and check the count equals the files saved, both on success and on the malformed-record errors.